The driver's `wheel` command reports success even when no widget takes the turn. So the cropping test cannot tell "the frozen picture ignored the wheel" from "the wheel never reached anything." `wheel` should fail with a clear message when nothing under the point turns, and the cropping test should check that failure.

Right now `ScreenDriver::wheel` sends one synthesised `QWheelEvent`, either through the window handle or to `childAt`. It returns success whether or not the event was accepted. Qt also does not pass a synthesised wheel event up to parents, so a list under its rows may never see the turn. The driver should do what a real mouse does: start at the widget under the point and walk up the parents until one accepts. It stops at the window or at a widget marked `WA_NoMousePropagation`. If no one accepts, it returns a failure that starts "nothing at x,y turns with the wheel" and describes the window. I prefer this to keeping the window-handle path, because that path gives no way of learning whether anything took the turn.

The cropping test that checks the frozen picture during an upload currently asserts that `wheel 160 224 240` is ok. Under the new behaviour that line fails, and the failure is in fact the point of the test. So the test should expect the message to start with "nothing at 160,224 turns with the wheel". It should still assert that `editingCropRect` is unchanged, and print the message if the check fails. The driver's own tests probably need a wheel target that can refuse the turn, to cover both outcomes.